The engine program tests define their own helper that reads the ActionedBy value of each entry record out of a spool, using "-" for a record that has none. Other test files need the same check on spool text, and copying the parser into each one would let the copies drift apart. The helper should live in the shared test support code so every test reads spools the same way, and this file should use it.

Right now ActionedByOfEachEntry sits in this file's anonymous namespace. It scans the spool for each "\nAction:" occurrence. If the following line starts with "ActionedBy:" it takes the rest of that line as the name, and otherwise it records "-". Only EverySpoolOfAnAnswerNamesTheRequestsUser calls it. It checks that every recorded run since `before` yields a non-empty list and that every name equals c.requestUser. Because the helper is file-local, no other test can reuse it. The fix is to move it into tests/support next to store_db.h, in a new spool_text.h under the orvixtest namespace, which is probably where store_db's helpers already live. The behaviour has to stay exactly the same, including the "-" placeholder and the search that only looks at the line right after Action.

In this file I delete the local definition, include the new header, and qualify the call as orvixtest::ActionedByOfEachEntry. The Texts alias here is probably a vector of strings. The shared header needs its own return type that converts to it, so I need to confirm that the EXPECT_EQ comparisons still compile. The support library's build target also needs the new source added if the function isn't inline. The existing test already exercises the helper well. A small direct test in the support code could also pin two cases: a record without ActionedBy gives "-", and a spool with no Action gives an empty list.